Today Mirello only looks for its class rolls in a "checkroll" folder beside the executable. A system-wide install under /usr cannot write there. The roll folder should be able to live in the user's data folder, and on first start it should be filled from the sample classes that ship with the program. That way a fresh install has classes to pick at once.

Right now FrmMain takes only the program folder and builds its RollFolder from it. So the roll folder is always "checkroll" beside the program, and the program folder is where Icons/ comes from too. When that folder is missing, the error tells the user to create checkroll in the program's folder. For a package installed to /usr, that advice is wrong and the folder cannot be written. I want the main window to be handed the roll folder path separately, since main() is what knows the kind of installation. main() works the path out from the installation kind, the program folder and the user data folder. The window keeps the program folder for the icons and for finding the samples folder.

Before listing classes, fillClassChooser first makes the roll folder from the samples. If that fails, it reports the one error and leaves the window empty. The RollFolder constructor now takes a plain path, so the callers in the tests and the fuzzer that want the old layout switch to besideProgram. FrmAbout also gets the roll folder path. The missing-folder message should stop naming the program folder. The test for a missing roll folder no longer fits, because the folder gets created now. The test should instead put a file where the roll folder belongs. It should check that the file is neither listed nor replaced, and that the window still comes up empty.